The action parser gives up nothing when a model reply is absurd. JSON nested thousands of levels deep goes straight to the JSON parser, which builds a node for every bracket before it fails. A reply full of small arrays of objects gets a separate parse attempt for each one. A megabyte of hostile text can therefore cost far more than it should. I want both costs capped at levels no real action reaches, with ordinary replies read exactly as they are now. Bracketed points in the reasoning should still cost nothing.

Today `tryParseAsJSON` hands the whole text to `json::parse`. For deep bracket runs the parser builds a node per level before it gives up, and only then do we fall back to `tryStructuralJSONParse`. I'll put a cheap pre-scan in front of the parse. It counts `[` and `{` outside strings, treats `"` and backslash escapes the way the parser does, and ignores closers when the depth is already zero. When the depth goes past the bound, the text is treated as discarded, so the pattern readers still get a look at it. For real JSON this scan gives exactly the parser's depth, and text that isn't JSON would not parse anyway. The arrays-of-objects walk needs a matching cap on how many candidates it tries. Only arrays that actually contain objects should count towards it, so coordinate pairs in the reasoning stay free.

The test has to pin both bounds at their exact edges, and the two readers leave a visible trace that makes this possible. At exactly the nesting bound the JSON reader decodes `a \"b\"` to `a "b"`. One level deeper, the pattern reader keeps the escapes as written. The nested fixture counts the object as one level and the `pad` brackets as the rest.

For the array cap, I place the `Back` action after bound-minus-one object arrays and expect it to be found, with no message. After bound-many object arrays I expect no record at all. Ten times the bound in point arrays, with no object arrays, must still yield the action.